The timing harness silently ignores timeouts. If the grid never stops catching up, or a search never finishes, the run just moves on, and the timings look valid when they are not. A timeout should be reported on stderr so a bad run is visible.

Right now Settle waits up to 1000 ms for grid_->CatchingUp() to go false and then processes events. The step helper waits up to 600000 ms for the controller's Searching() to go false. Both discard the boolean from QTest::qWaitFor. A timed-out wait therefore looks just like a successful one. The next step then runs against a grid still laying out, or a search still going, and that step's timing is quietly wrong.

I'll branch on the qWaitFor result and print a short message to stderr: one when the table is still catching up after a second, one when it is still searching after ten minutes. That matches the existing fprintf(stderr, ...) diagnostics nearby, like "searched:" and "nothing happened in". I'm not going to abort or count these as failures, because the harness measures rather than asserts, and a warning keeps the run going while flagging it. The later processEvents call and the steps counters stay as they are.